When a bitmap file gets shorter after it was opened, 8-bit indexed images and bit-field images are probably not handled like the other truncated cases, which report a stream read error. Such files should fail with the same read error, so callers get a consistent result instead of silent bad data.

The data rows for readsAFileChangedSinceOpening already cover a large image cut short in its rows, by a byte and in its headers, and all of them expect streamReadError. An emptied file expects an empty error string. Those rows all use the one large image, so I suspect the indexed (8-bit with palette) and bit-field (16-bit, compression 3) pixel paths read their rows through separate code that may not check for a short read. Whether each decoder checks the stream status after every row still needs a look.

I build each case with patternBmp, pass it through buildBmp and pad it with a 100'000-byte gap before the pixels via withGapBeforePixels. This keeps the file large like the existing case. I then chop 4 bytes so only the last pixel data is lost while the headers stay whole. The test should require streamReadError for both formats, and any decoder that reads past the end has to be fixed to report it.